When the camera port fails partway through a run, its error box opens inside the write that failed, in the middle of a timer handler. If the person chooses Stop while that box is open, the run does not stay stopped: a readout still follows. The box should open only after the failing write has returned, so that Stop ends the run for good. A device that comes back as a different kind of device should get one box of its own. The failure text should no longer say that Noctil must be restarted.

Today `failed` prints to standard error and keeps only the first failure's text. `write` then calls `showPendingFailure` straight after the backend write. That write runs in the cycle's timer handlers, so the modal box spins a nested loop inside the handler. A Stop chosen there is followed by the rest of the handler once the box closes, and that rest can still write a readout level. Moving the box later inside `write` would not help. Instead I mark `failureShown_` and post the box through the session's `Notices` component, which probably shows it from the message loop once the handler has returned. `showPendingFailure` stays for the box at start.

A failure flagged `otherDevice` is different. It gets its own box, once, guarded by a new `otherDeviceTold_`, and it leaves `failureMessage_` untouched. The header comment and the failure text need updating to match: a device that comes back is used again from the rest level on.

A test should fail the backend at the amplifier-on write, choose Stop while the box is open, and check three things: exactly one box, the box opening no earlier than 2500 ms, and data-register levels of start, start, Record, amplifier on, Stop, exit, with no readout after the Stop.